When the file to export is reached through a symbolic link, the read locks and the check for a journal or log are probably taken beside the link. SQLite keeps those beside the file the links lead to. Callers need the real folder and name, so the locking matches what SQLite does.

ReadAsSqliteReader takes a folder descriptor and a name, the way openat() takes them, and uses them to find the journal, log and shared memory beside the file. Callers probably build that pair from the path as given. SQLite, though, follows every link as it opens a file, so its companion files sit in the folder of the resolved file. A link in another folder, or a link to a file under another name, would put our lock and journal checks on the wrong names. I am adding SqliteNameOf to the header next to ReadAsSqliteReader. It runs realpath on the encoded path, splits the result at the last slash, and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I resolve the whole path rather than only the last link, because links in the middle of the path matter too.

On failure it records errno. Folder stays -1 when realpath fails, and again when the open fails. A file that sits directly under the root has its slash at position 0, so the folder becomes "/". I still need to go through the callers and switch them to this pair. A test should read through a link that sits in a different folder from its target and check that a journal or log beside the target is found. It should also pin the error that comes back for a path leading to nothing.